Each hand's controller is always active, and its pose passes through unsmoothed. Users want to turn a hand off, so that it is still announced but shows as not connected. They also want optional pose smoothing for each hand (`left.smoothing`, `right.smoothing`), with shared tuning through `smoothing_min_cutoff`, `smoothing_beta` and `smoothing_derivative_cutoff`. Changes to these settings, and to `swap_hands`, should take effect cleanly while the driver runs. No button may stay stuck pressed across a swap. Each frame must be served with one consistent set of settings. A change must still apply when no tracking frames arrive.

Right now `Configure` takes `claim_` and copies what it needs out of a `Settings`: the loss limit, `swapHands_`, and the two hand adjustments. `OnTrackingFrame` reads those members to route the kit's left and right records to the controllers. `HandOver` skips a null controller. It also skips an update whose angular velocity equals the last one passed, unless the controller is `TrackingLost()`. That angular-velocity gate is per record and is held in `lastLeftAngularVelocity_` and `lastRightAngularVelocity_`.

The new hand options (`enabled`, `smoothing`) and the shared `SmoothingParameters` have to reach the frame path. Changing settings at run time also needs more than overwriting fields. When `swapHands` flips, a controller may hold a button pressed from one hand's record while the other hand's record starts driving it. The gates also keep velocities from the old routing, so the next frame might be dropped. A hand that gets disabled must be switched off, not just left frozen. When smoothing is turned on, or its parameters change, the filter state belongs to the old settings and has to start fresh.

My plan is to publish an immutable `SettingsSnapshot` through an atomic pointer, `published_`, using a release store. `Publish` does no locking and only updates the loss limit and the pointer, so the publisher never waits on a frame. `OnTrackingFrame` loads the pointer once with acquire, under the claim, so the whole frame is served from one snapshot. If that snapshot differs from `inForce_`, `TakeUpSettings` runs the transition work on the frame thread, where controllers are driven anyway. The alternative the code suggests is to keep copying fields under the lock from the caller's thread. That would run the release and switch-off work off the frame path and would make the publisher block on it. `Configure` stays for setup: it sets both pointers and resets both filters. Old snapshots must outlive any frame that loaded them, so the publisher's ownership of retired snapshots still needs a look.

For the edge cases: if no frames arrive, a published switch-off or swap would never apply. So `CheckTracking` takes the claim with `try_to_lock`, re-reads the pointer once it holds the claim, and takes up the snapshot there. On a swap, `TakeUpSettings` calls `ReleaseHeld` on both controllers, sets both gates to NaN (NaN never compares equal, so the next frame passes for both), and resets both filters. A hand going from enabled to disabled gets `SwitchOff`. `HandOver` then returns early for a disabled hand. Re-enabling relies on `Suspended()`, which I take to mean either lost or switched off. It lets the first frame through even when its angular velocity matches the last, and it resets the filter so smoothing does not pull the pose toward where the hand was before the gap. A hand's filter is also reset when that hand's enabled or smoothing flag changes, or when any shared parameter changes.

Several other parts change with this. The device needs `ReleaseHeld`, `SwitchOff` and `Suspended`. I need a `PoseFilter` with `Reset` and `Apply`, the `HostHand` bundle, and `kKitFrameSeconds` for the filter's time step. The parser and settings header gain the new members with their ranges. Whatever watches the settings file has to call `Publish` instead of `Configure`. This file also needs `<cmath>` for `std::nanf`.

Tests should cover these cases:
- A swap published mid-run releases held buttons before the other record drives the controller, and the very next frame reaches both controllers.
- A disabled hand receives no updates and reads as switched off, and its first frame after re-enabling passes even with an unchanged angular velocity.
- A snapshot published while no frames come is applied by `CheckTracking`.
- With smoothing off, the adjusted pose goes through unfiltered.
- A change to the smoothing parameters restarts the filter instead of carrying over old state.